The window test helper reaches straight into the main window's public fields, such as its start parameter and its timers. That blocks hiding those internals. The helper should start a window with a document and wait for it to go idle through the window's supported surface only, so the window class can be tidied up.

Right now startWindow writes window->StartParameter directly. It waits on window->tmrAfterStart, and waitUntilIdle polls window->tmrSelection and window->tmrDelayedChange. Those members are being moved out of the public interface, along with the completion and output state that is going into controllers, so the helper has to stop naming them. For the start document, the window is getting a setStartDocument setter. That is a small, intent-revealing call, and I'll use it instead of keeping the field public.

For the timers I don't want to add an accessor per timer just for tests. createTimers now gives each timer an object name matching its old member name, so the helper can look them up with the existing part<QTimer>(name) lookup, the same way the library tests now find pSuggest by name. One edge case matters: if a name is misspelled, the lookup probably returns nothing, so the timer names and the strings in the test helper must stay in sync. The waits themselves are unchanged: after-start is done and no selection or delayed-change timer is pending. The existing window tests should still pass.